The window-and-screen test program only exercises whichever wallpaper drawing path the host's renderer happens to select. As a result, one of the OpenGL and software paths goes untested on any given machine. The same suite needs to be runnable on either path, chosen per run, so both can be checked in CI regardless of the system's renderer.

Right now the test main sets AA_ShareOpenGLContexts, builds a QApplication and runs every test. Which drawing path a wallpaper window uses is left to the system. On a headless box with a software OpenGL renderer, that probably always lands on the same path, so the other path's code never runs under these tests. An environment variable read once in main, before RUN_ALL_TESTS, lets ctest register the same binary twice, once per path, with no change to the tests themselves. The alternatives are a command-line flag, which gtest would have to tolerate, or per-test switches, which would duplicate every test.

Only the exact values "opengl" and "software" take effect. Anything else, including an unset variable, leaves the normal choice alone. The override has to be static on WallpaperWindow so that it applies to every window the tests create. The CMake test registration still needs to pass both values, and a test should confirm that a window honours the forced path.